The operations list header still uses inherited identifiers: a `FormActivate()` override and a raw `XLS_Rep` member that backs `priceList()`. These names don't say what they are and don't match the descriptive naming elsewhere. Rename them to follow the project's member and override conventions, with no change in behaviour.

In the header, `OperationsList` overrides `FormActivate()` and keeps the price-list query in a member called `XLS_Rep`. `priceList()` just dereferences that member. The window-activation hook is being renamed to `windowActivated()` across the editors and the norms window, so this override must follow. Otherwise it stops overriding anything once the base changes, and the `override` keyword makes that a compile error. I'm renaming the member to `priceList_` so it matches `grid_`, `searchEdit_` and `exitButton_`.

The Dataset's object name string "XLS_Rep" passed to the constructor stays as it is. Something might still look it up by that name, so changing it is out of scope. The constructor and the `FormActivate` definition in the .cpp change together with this header. The shared-data renames (`Oper` to `operations`) are happening in the same sweep. Nothing should change at runtime. A test should only check that activating the window still focuses the search box when it is visible, and that `priceList()` returns the same dataset.